Turn numbering currently goes ahead without the store's lock when the lock can't be had in time. That lets two concurrent requests take the same number. The patience is also fixed at a few seconds inside the store. Callers should choose how long to wait, and a request whose lock times out should get no number and write nothing.

Today SettingsStore::LockExclusively takes no argument, and the file-backed store waits a hard-coded kLockPatience. AssignTurnNumber wraps the lock call in IgnoringFailure. On a timeout it still reads "jun", and it does so only if others are running or the lock is held. It then writes the next number and skips only ForgetFinishedTurns. A number taken unlocked can duplicate another request's, which defeats the point of the claim. The fix is to let the caller pass the patience as a std::chrono::milliseconds parameter on the interface. That means including <chrono> in the header, taking the parameter in InMemorySettingsStore and the file store, and dropping the constant.

In AssignTurnNumber I'll let the lock failure propagate rather than keeping the fallback. Past the lock, the read and ForgetFinishedTurns always run. Callers of AssignTurnNumber probably need a look to supply a patience and cope with the throw. Test doubles like FlakyStore need the new signature. The test should pin down that a failing lock throws Failure with zero writes, "jun" untouched, and no new turn key.